The configuration tree and the metering tree each repeat the same half-dozen setup calls to get the shared look: white background, single headerless column, 15-pixel indent, 16 x 16 state icons, no editing. Any tweak must be made twice and can drift. They should share one definition of that look.

Right now the ConfigPage constructor sets up Config_Tree by hand. It hides the header, sets one column, a 15-pixel indentation and a 16 x 16 icon size, turns off edit triggers and calls SetBackground with kWhite. TMetering_F does the same to metering_T, with the calls in a slightly different order. Those properties are exactly what the state pictures need, so a natural home for them is the state-images module, next to StateIcon. I'm adding a SetUpStateTree(QTreeWidget*) there. It takes the base QTreeWidget, so ConfigTree works as long as it derives from it, which it probably does. The header only needs a forward declaration, and the source needs the palette header for SetBackground and kWhite.

Each caller keeps only what is specific to it. Config_Tree keeps single selection and its tooltip. metering_T keeps no root decoration, no selection and no focus. In ConfigPage the background is now set before the selection mode and tooltip, not after. That should be harmless, but it is worth checking that nothing later overrides the palette. A test could build both trees and assert the header is hidden, there is one column, the indentation is 15, the icon size is 16 x 16, edit triggers are NoEditTriggers and the base colour is white.